Picture file names such as "ParGBack.bmp" are spelled out as string literals in every place that registers or fetches a picture, including tests. A typo would quietly miss the registered picture. I want each picture named once, in one shared place, and used from there everywhere.

Today the test PanelGroundReachesUnderEveryControl asks PictureFactory::pictureSize for QStringLiteral("ParGBack.bmp") and compares it with ParamControl::PanelBackgroundSize. The same literal also appears where the panel ground is registered, where GlobalPanel tiles and captions with it, and in the DrawHelpers test. Other pictures are in the same state: the logo mask, the LCD screen, the morph ground, the LED and value-box pieces. Nothing ties a lookup to its registration except matching text. A mismatch would fail only at run time, when the factory has no drawing for the name.

I will give each picture a named accessor in one catalogue header, under PictureFile, and switch every caller to it. That includes this test, so the test checks the same name the registration uses. I am choosing accessors over a bare enum because PictureFactory stays keyed by the file-name string and its API does not change. The test keeps pinning the ground's size to PanelBackgroundSize. It should now fail only on a real size mismatch, not on a spelling slip. The sequencer's local slider-name table should probably move into the catalogue as well, and I still need to check that nothing else spells these names directly.